The edit command has no test for an editor that saves the text under another name and leaves the temporary file gone. When that happens, the command should report once that the file cannot be opened, exit with status 1, and leave the original block untouched.

The fake editor used by these tests can copy a file over the text or onto another path. It can also rewrite the text as CR LF, with a byte-order mark, or as UTF-16, append another file's bytes with "+FILE", or sleep with Ctrl-C ignored. None of these makes the temporary file disappear, so the table in EditWritesBackWhatTheUserChanged cannot cover that case. I am giving the helper a step that removes the text with std::remove and then moves on to the next argument. Its header comment needs to describe the new step as an editor that saves under another name.

The new row edits kept.blk with that step. It expects exactly one line, "skilltab: PATH: cannot open: No such file or directory", exit status 1, and the block left as BLOCK. Unlike the UTF-16 row, it must not add "your text is in PATH", because no text is left to point to. The final flag is true, probably to record that the editor did run. That separates this row from the missing-temporary-folder row, which fails before any editor starts. I still need to check that the command's read-back path reports the error only once.